When stale files listed in the output manifest are cleaned up, a folder inside the output that has since become a link to somewhere else can lead the cleanup to delete a file outside the output directory. Cleanup should only ever remove files whose real location is inside the output.

VekKeepOutputExact reads the manifest and removes each listed line that is not in the current outputs. It skips lines that fail Inside or ThroughLink, then removes Out / line if it is a regular file or a symlink. Those checks probably work on the path's text and parts. The failure case is a folder on the way that has become a link out of the output. I want a check on where the file's parent actually resolves on disk. So I canonicalise Out once as the root, and return without removing anything if that fails. For each candidate I canonicalise file.parent_path() and skip the file if that fails or if its path relative to the root starts with "..".

I resolve only the parent, not the file itself. The file may be a symlink, and then the link itself should be removed, not its target. The "..", 0 prefix test also skips a folder whose name merely begins with "..". That is overly cautious but never harmful. A test should point a manifest subfolder, through a link, at an outside directory holding a file of the same name, and check that the outside file survives. It should also check that ordinary stale files are still removed.